A journal add record that carries the largest possible 64-bit sequence number is currently accepted as a real call, and then the next sequence number silently wraps to zero. Such a record should count as damage, like other malformed bytes, so reading a journal never produces a bogus call or a wrapped counter.

In ReadJournal, an add record is parsed as a U64 seq followed by six text fields and an AtEnd check. If all of that succeeds, the record goes into pending[seq], and out.next_seq becomes the max of itself and seq + 1. When seq is the largest uint64_t, seq + 1 wraps to 0. The max then leaves next_seq unchanged, so there is no number above the accepted record. Later numbering can collide with it or go backwards. The simplest fix is to make that value part of the "whole" test, requiring seq to be below std::numeric_limits<std::uint64_t>::max(). That needs the <limits> include. The record then falls into the same damage path as every other malformed record. I prefer this to clamping next_seq or special-casing the wrap after acceptance, because nothing sensible can follow that record.

A test should add a record built with JournalAddRecord(~std::uint64_t{0}, Call(1)) to the OddBytesReadAsDamageNeverAsCalls cases. It should check that this record reads as damage and never as a call. The value one below the maximum stays valid and would make next_seq equal to the maximum, which is fine.